Dialogs take prompt bundles of different kinds today. The user dialogs and the file question take one prompt type, and the notice windows take another. The main window has to build a cut-down copy of its own prompts by hand before it can open them. Every window should take the same prompt set, so that callers pass what they already hold and test overrides reach each dialog unchanged.

TfmAskFilePath currently holds a Prompts value from ui/users/prompts.h and calls its chooseFile member to pick the profile or key file. The main window cannot hand it its own prompts directly. TfmMain::userPrompts copies inform, ask and chooseFolder into a fresh Prompts, and maps openFile onto chooseFile. So the dialogs see a partial copy, and any prompt the main window's set has beyond those four is lost. The notice windows use yet another bundle, NoticePrompts.

I mean to use a single WindowPrompts type from ui/prompts/windowprompts.h for all of them. The file dialog will call openFile, which is the name the main window's set already uses, so the renaming step in userPrompts goes away. In this file that means updating the constructor signature, the browse call and the AskFilePath helper, which now passes WindowPrompts::standard(). The header default and member change with them. The call sites in TfmMain, the screenshot code, TfUsers, Tf_Change_pwd, FormSelectionDialog and TfmAdvice need the same treatment. A test should check that browse goes through the injected openFile with the XML filter for the profile kind and the BIN filter for the keys kind, and that the chosen path lands in the path edit.